The HTML page test that checks the overview section and the ordering of the worst files is fragile. It relies on a shared source helper to produce a file that scores lower, without making plain why it scores lower. Its checks of the overview numbers are also loose and emit Qt "argument missing" warnings. I want the test to state plainly why one file is worse. The mean and findings checks should match the exact shapes the page prints, with no warnings.

The test writes three equal files with Source(3, 1) and a fourth, worse.c, with Source(3, 3). It then expects worse.c to appear first among the lowest-scoring files. Nothing in the test says how the second argument lowers the score, so the ranking depends on that helper's internals. Any later change to the helper or the scoring could quietly break the ordering. I'd rather write worse.c out in full. It has no comment, a goto, an assignment inside an if, a switch case without a break, and a while(1) loop with no exit, with a comment naming what makes it worse.

The overview loop is wrong in a second way. Each expected value is passed through value.arg("[0-9.]+").arg("[0-9]+"). For "4" and "1" there is no placeholder, so Qt warns. For "%2", the lowest placeholder takes the first argument, so findings is matched against "[0-9.]+", not "[0-9]+", and the second call warns as well. The page prints the mean with QString::number(..., 'f', 1) and findings as an integer. I plan to write each pattern straight into the table: "[0-9]+\\.[0-9]" for ov-mean and "[0-9]+" for ov-findings. Then a single .arg(id, value) builds the regex.

The exit code stays 2 because missing.c fails, and the analysed and failed counts stay 4 and 1. The test should still pin these down: the overview comes before the first table, the mean has exactly one decimal place, findings is a whole number, and the worst file is named first.